Two screenshot programs each build the same demo circuit by hand, and they have drifted into near-identical copies. The circuit is a voltage source and ground driving two copies of one sub-circuit wired in a chain, the one the README shows. Any tweak to its layout or wiring must be made twice. It should be built in one place, with each program choosing only which sub-circuit type goes in the chain.

Today both main programs repeat the same steps. They place a voltage_source at (-40, 60), two sub-circuit instances at (100, 0) and (260, 0), and a ground at (100, 170). If all four placements succeed, they wire p to in, out to in, and each gnd to the source's n, then clear the scene selection. One program hardcodes rc_lowpass.subckt and the other uses a variable entry name. The cause is simply that CanvasScript already has place and wire but no notion of this standard circuit. So I'm adding a method on CanvasScript that takes the type name and returns the two sub-circuit elements as a std::pair, which needs the utility include.

I return the pair rather than a bool because a caller may later want the instances themselves. Returning the elements keeps that open, and callers that only need success can check .first. When any placement fails, I return two nulls and skip the wiring, as the old guard did. Selection clearing moves inside, using m_editor. Both callers then collapse to a test of .first: one ANDs it with the shoot call, the other gates its edit block on it. A check should confirm that both screenshots still come out identical, and that a failed placement still reports "no".